Screen.Cursor only takes effect for the hourglass. Setting a no-drop sign during a refused drag, or any other standard cursor, changes nothing over the program's windows. Going back to crDefault can then restore an override that was never set. Every standard cursor should work program-wide.

TScreen::SetCursor only sets an application override cursor for crHourGlass. It still records any other cursor in m_cursor, and it calls restoreOverrideCursor for crDefault whatever came before. So a cursor like crNoDrop is never shown, and its later restore is unbalanced. The mapping from TCursor to the toolkit's shapes already exists, but it is buried inside SetWindowCursor. I will pull it out into its own function. Crdefault and anything unmapped give the arrow. SetWindowCursor and the screen will share it, and I will declare it in this header beside SetWindowCursor instead of copying the switch. In the same place, the header declares GetCursorPos twice, and the comment on FindControl describes focus when the function actually looks a control up by its handle. Both need fixing.

The edge case is going from one non-default cursor to another. That must replace the current override with changeOverrideCursor, not stack a new one, so that a single restore on crDefault clears it. A test should set crNoDrop, then crHourGlass, then crDefault, and check that no override is left. It should also check that the mapping gives the arrow for crDefault and for unknown values.